The Exceptions list flags long shifts and repeated punches, but administrators cannot say what counts as either. They want to set, on the Work hours page of the options dialog, the length of shift that is flagged and the window in seconds within which a second punch counts as a repeat. Sites differ in shift patterns and badge readers.

The Work hours page today builds its frames with buildFrame. These hold the messages and refusals for early and late clock ins and outs. The page ends with the lblNoDatabase warning and a stretch. Nothing on it touches the Exceptions list. The two thresholds fit best as their own group box placed after the warning and before the stretch. They are not tied to the schedule frames, and they should probably not be hidden with them when there is no employee database. So I am declaring a separate buildExceptionsFrame in the header rather than stretching the Frame struct to fit. I am also extending the header comment and the object-name list with txtLongShift and txtQuickRepeat.

The boxes go through addBox with the keys exceptions.long_shift and exceptions.quick_repeat_seconds. The help text gives the ranges: long shift as H:MM from 0:30 to 72:00, and repeat seconds from 0 to 3600, where 0 shows none. Whether addBox or the code that saves the settings enforces those bounds and the H:MM format still needs a look, and so does the Exceptions list that reads the keys. A test should find both boxes by object name, load and save the two keys, and check that 0 turns off repeat detection.